The corpus test that decompresses every LZFu RTF body only asserts that at least 70 messages were checked. That magic number says nothing about whether the inventory actually covers the corpus folder: a message missing from the inventory goes unnoticed, and the threshold breaks whenever the corpus changes size. The test should require that the inventory lists every message in the folder and that at least some carry RTF.

Right now the test reads the tab-separated inventory and skips rows whose rtf_comptype is not LZFu or whose rtf_crc_ok is not yes. For each remaining row it checks decompression and the named encapsulation in the JSON output, then ends with EXPECT_GE(checked, 70). That floor depends on how many messages the corpus happens to hold. It cannot tell a complete inventory from one that quietly dropped files, as long as enough rows still qualify. The same count-floor pattern shows up in the olefile comparison and the envelope tests, which are moving to relational checks as well, so I'll match that approach here.

I'll gather every inventory name, meaning column 0 of each row, into a std::set before the RTF filter so that non-RTF rows are counted too. After the loop I walk the .msg files in dir and expect each filename to appear in the set, streaming the path so a failure names the file. The floor becomes checked > 0, which still catches the case where nothing was exercised at all. I need to include <set>. I'll use contains(), which assumes C++20; the build probably already targets it, but that still needs a look.